When a source word is written in capitals, its translation is always printed in capitals. That suits a stressed word ("The DOG is big") or an abbreviation carried across ("NATO", "UN" as "ONU"). It is wrong when an abbreviation is translated by a longer ordinary word. "TV" comes out as "TÉLÉ" and "OK" as "D'ACCORD", and these should be printed in small letters.

In ApplyCase, a word with CaseClass 1 whose Key is longer than one character and has no space gets its Translation run through platform::text::ToUpper, whatever the translation is. Nothing separates a stressed word or a kept abbreviation from an abbreviation that a full word translates. I want a small helper in an anonymous namespace that decides whether capitals carry over, and I want it added to that condition. A translation no more than one character longer than the key keeps its capitals, which covers "NATO", "UN"→"ONU" and stressed words of similar length. A longer translation keeps them unless the key has no vowel among "aeiouy" (as in "TV") or the translation holds an apostrophe (as in "d'accord"). I use these cues instead of a fixed list of abbreviations, because the key and translation are already at hand.

Edge cases: a long stressed word whose key has vowels and whose translation is much longer but has no apostrophe still gets capitals. The vowel check works on the lowercase Key, which I assume is stored lowercase, as "nato" in the tests suggests. The output table tests should cover "TV"→"télé" and "OK"→"d'accord" in small letters, and "NATO" still in capitals.